When a patch copy is cut short because the process is killed, the hidden partial file stays in the client's Data folder forever. The next add into that folder should clear such leftovers from copies whose process has ended, and listing should still never show them.

Right now add_patch_file copies into a fixed hidden name, "." plus the file name plus ".partiel", next to the destination. It clears the read-only flag and renames the file into place. The failed lambda removes the partial file on a copy or rename error, so a clean failure leaves nothing behind. A kill, though, never reaches failed, and nothing afterwards ever looks for that name. Two adds of the same file would also share one partial name.

I want to move this into a platform::PendingFile helper. PendingFile::create(destination) picks the temporary name, and commit() moves it into place. Removing the file on error probably moves into the helper's destructor, so failed only formats the message. The temporary name carries a tag for the owning process, like ".patch-frFR-8.MPQ.tmp-" plus the tag. Creating one in a folder can then sweep leftovers whose process has ended and leave live ones alone. Doing this in the helper is better than a sweep in add_patch_file, because other writers can use it too. I still need to check that list_patches skips dot-prefixed files. The test plants a leftover from an ended process, checks it is not listed, adds patch-frFR-9.MPQ, and expects that to be the only entry in the folder.